The LZH expansion fuzzer caps the expanded length at 8191 bytes, so it never produces enough literals to reach the decoder's Huffman tree rebuild, and that path goes unexercised. I want the fuzzer to also reach outputs long enough to hit a rebuild, while most inputs stay short so each run stays quick.

Right now the harness takes the expanded length from the first two bytes as `data[0] | (data[1] & 0x1F) << 8`, which tops out at 8191. The comment justifies that as twice the window, but the write position already wraps after 30 bytes, so the length does nothing for wrapping. What it does do is keep every input below the number of literals a tree rebuild needs. Raising the cap across the board would make the average run much slower, because the length is allocated as given and decoded in full. So I'll let the top bit of `data[1]` choose the mode. When it is clear, the length uses only the low four bits of `data[1]`, at most 4095. When it is set, seven bits are used, giving up to 32767, which should probably be enough literals for a rebuild. The `Expand` comment in the other file should say that the caller bounds `expandedLength`, since it is allocated without a check.

For long outputs I'll skip the second `LzhExpand` and the `std::equal` comparison, which is the determinism check, to keep those runs affordable. Short outputs still get that check. Both modes keep the `written != expandedLength` abort and the encoder round trip afterwards. The fuzzer should confirm that long-mode inputs actually reach the rebuild code and that short mode still catches decodes that differ between runs.